The media player has an auto-start switch that the skin step turns off, so any caller that only gives the player a file name, probably including choosing an example, stays silent. Setting a file name should always start playback, and the test fake should behave the same.

Today the fake player keeps an autoStart flag that only SetAutoStart changes, and it counts calls to Play and Stop. SetFileName just records the path. The startup test checks that plays is 1 and that autoStart is off. That locks in the old arrangement: the skin step turns auto-start off, and each caller that wants sound has to call Play itself. Any caller that only sets the name gets silence. Keeping the switch and just dropping the SetAutoStart(false) call in ApplySkin would leave a knob that can silence the player again. I would rather remove SetAutoStart from the interface, from QtMediaPlayer, and from the fake, so that SetFileName always plays.

The fake then needs to model state rather than the path taken to reach it. I add a playing flag that SetFileName and Play set and Stop clears, and I keep the plays and stops counters for other tests. StartPendingChime no longer needs its own Play call. The chime test should check that the player is playing after the window is shown, and that running the Help command loads no second file. The real-player test should check that the position advances after SetFileName alone.